A help bubble, once shown, stays on screen. Clicking elsewhere in the game window with the left or right mouse button leaves it there, and so does closing the window. The bubble should disappear on any click in the window and when the window is destroyed, the same way the open menu already does.

In the window procedure `traite`, the destroy path kills the timers, calls `fermemenu()`, destroys the cursor, releases the game regions and posts quit. The left-button and right-button handlers also start by calling `fermemenu()` before doing their own work. Nothing here dismisses the help bubble. It probably lives in its own window or overlay, so it outlives a click and can survive teardown. I am including the header `shell/bulleaide.h` and calling its hide routine, `cacheaide()`, right after each `fermemenu()` call. That way the menu and the help bubble are closed at exactly the same points. I could hook into `fermemenu()` itself, but keeping the two separate means menu code stays independent of help code.

Edge cases: `cacheaide()` must be harmless when no bubble is showing, since every click calls it. On destroy it must run before teardown finishes. A test should show a bubble, send WM_LBUTTONDOWN and WM_RBUTTONDOWN, and check that it is hidden. It should also check that clicking without a bubble changes nothing.